The CSV export tool walks a table's field list by reaching straight into the table handle's members. The handle's internals are becoming private to the dbf engine, so the export has to get its field layout through the public table interface. Its output must not change.

Today export_table opens the table read-only and builds a header row by calling describe_field on each entry of table->fields. Then, for every record, it makes a row by calling field_text on each entry of the same table->fields vector. Those two loops are the only places here that touch a handle member directly. Everything else, such as record_count, go_to_record, on_record, skip_records and close_table, already goes through free functions.

The dbf headers now treat handle.h as the engine's own, and table.h, fields.h and records.h as what users see. So I want an accessor and not a new include of handle.h. dbf::fields(table.get()) matches the style of the other calls and is what the fuzz scan now uses. I assume it returns the same ordered fields, so the column order and the per-record values stay the same. It still needs a check that it returns a reference and not a copy, because it is called once per record. A test should confirm that the CSV output of a known table, including an empty one, is byte-for-byte the same as before.